The VCD burn form's test suite does not check what happens when a CD-RW that already holds data is in the drive. That path is easy to break without anyone noticing. The form should report the disc as rewritable but not blank, keep Burn disabled, and offer Erase. The erase itself should run without the option to cancel it, show that erasing is in progress, and when it finishes the disc should read as a blank CD-RW so Burn becomes available. I want a test that pins all of this down.

The existing form tests cover a full burn, cancelling, a disc that is too small, and the case with no sources or disc. None of them puts a non-blank rewritable disc in the drive. I am adding a test, writtenRewritableDiscIsErased, next to the others in VcdBurnFormTest and registering it in the private slots list. For the disc I build a logical image of 700 with orv::test::MakeLogicalImage. I then write the value 700 as four little-endian bytes at offset 0x8000 + 80. That should make the image look like it already carries a recorded volume, though I still need to confirm this is the field the disc-detection code actually reads. I write the file and call InitLayerForTests with a "cdrw:" prefix so the test layer treats it as rewritable media.

After building TVCDBurnForm in quiet mode and picking the first speed entry, I check a few things. discLabel should read "CD-RW disc in, but not blank". BurnBitBtn should be disabled, and EraseBitBtn should be enabled. I call form.show() and then form.startErase(). I assume startErase is the public entry point behind the Erase button, since I call it here by that name; that needs checking against the form class. Right after the call, CloseBitBtn should be disabled, because an erase cannot be cancelled midway, and StatusLabel should say "Erasing now ...".

The erase runs asynchronously, so I wait on form.idle() with QTRY_VERIFY_WITH_TIMEOUT and a generous 60000 ms. A fixed sleep would make the test either slow or flaky. Once the form is idle, the label should drop the "but not blank" suffix and read "CD-RW disc in", and BurnBitBtn should be enabled again. That last pair of checks is what proves the form re-detects the disc after erasing rather than keeping its stale state.